When no image is loaded, the drag-and-drop target, a picture with a caption under it, is always drawn at full size. In a small window, or with the help panel open, the view has less room than that, so an edge or a scroll bar cuts off part of the picture or its caption. Some translations wrap the caption onto more lines, which makes this worse. The target should always show whole and centred, shrinking only when it must. Separately, the zoom display should read 1 whenever the batch thumbnails are shown at their own size.

Today the view shows the drop target by forcing scale 1. The constructor ends with setScaleToOne. setHaveImage(false) calls setScale(1, true), then resizeSceneRect and recenter. Leaving batch mode with no image calls setScale(1, true) again. The resize handler in NoImage mode only resizes the scene rect and recenters. So nothing ever asks whether the target fits the viewport, and at the window's smallest size, especially with help taking space, the target spills past the edges or brings up scroll bars. On top of that, dropTargetSize_ is taken from the pixmap alone in the constructor, so the caption never counts, even though in some languages it is the widest or tallest part.

My fix is to keep one measure of the whole target and one place that shows it. The measure belongs in setDragAndDropText, because the caption's lines are only known once its HTML is set. I take the group's childrenBoundingRect there and unite it with a 1×1 rect so the size can never be zero, since I divide by it. I still need to check that the constructor sets the text before it first shows the target, so the measure exists by then.

The new helper computes the largest scale up to 1 at which both dimensions fit viewportSize(). It clamps that to kMinimumScale, sets the scene rect to exactly the target's size, and centres on it. Setting the scene rect to the target itself, rather than calling resizeSceneRect, keeps the scene from being larger than what is drawn, so no scroll bar appears and steals room. I call applyScale rather than setScale on purpose. setScale is the path for a user's choice and probably clears the fitted state. Calling it while the batch pages are up would lose the "fit" of an image that was fitted before, which the code in setIsBatchMode relies on through fittedRoom_. applyScale just sets the scale and slider.

Every place that forced scale 1 for the drop target, or only resized the scene rect around it, then calls this helper instead: the constructor, setHaveImage(false), the NoImage branch on leaving batch mode, the resize handler, and reLayoutBatchImages when the batch is empty. One edge remains. A viewport so small that even kMinimumScale doesn't fit will still cut the target, but that is a floor the rest of the view already respects.

Scaling down in the empty batch view creates a follow-on issue. When thumbnails arrive, reLayoutBatchImages has to put the transform back to identity, or they show shrunk. So when n > 0 and m11 isn't 1, I reset the transform and emit zoomChanged(1). Similarly, entering batch mode already calls resetTransform but never tells listeners, so the zoom display keeps showing the picture's zoom. I emit zoomChanged(1) there too.

The test should run across all languages, because caption length is the variable. It should show the window, set help closed and then open, resize the window to 1×1 so it lands at its minimum, and process events. Then it checks that the drop target's scene bounding rect, mapped to the viewport, lies within the viewport rect, allowing a pixel of rounding at each edge. To do that it needs a dropTarget() accessor on the view. The same test can go on to load a large picture and check the resize offer at the same sizes, but the drop target part is what this change must satisfy.